A damaged block number inside a stream's tree is followed blindly today. An index entry, a leaf entry, a stream's top block or a compressed redirector's block list can name a block past the end of the file. It can also name a block that sits above it in the same tree. Reading, writing, truncating or freeing such a stream then touches the wrong place, can make the file grow, and can loop.

Every block number read from disk should be refused with a clear error before it is used, and this should work the same for plain and compressed streams. A damaged file must still open so that verify can report what is wrong.

Right now `read_entry` hands back whatever four bytes sit in the slot, and outside the verifier the only test is against `kNoBlock`. Three separate walks descend the tree: `navigate_to_leaf`, the loop in `batch_fill_leaf_redirectors`, and the loop in `release_unit`, each with its own handling of an empty slot. `check_top` only rejects 0 and `kNoBlock`. `for_each_run` trusts the run `scan_run_from_buffer` finds in the leaf. `collect_tree_blocks_for_dealloc` recurses into any entry other than `kNoBlock`. `LeafCache::entry` is a raw `noexcept` load. So a corrupted number goes straight to `read_block`, `write_block` or `deallocate_blocks`. An entry that names an ancestor makes the descent revisit blocks, and a leaf that lists itself as a data unit lets a data write overwrite the index.

I want one helper that compares a block number against `total_blocks()` and, on failure, names the holding structure, the holder block and the slot. That way the message points at the damage, not at some later read failure. I call it at the point where a number comes off the disk, not at each use. `read_entry` checks every entry; a `read_raw_entry` stays for the verifier. `collect_tree_blocks` already tests `top >= total_blocks` and turns every failure into a line in `problems`, so it must not start failing on the same condition. `LeafCache` gains the leaf's own block number. With that, `entry` can check the slot against the file and reject a leaf naming itself. The redirector loader in the compressed code checks each block it lists.

Adding cycle checks to three copies of the descent would be fragile, so I fold them into one `descend`. It takes a policy for an empty slot (fail, stop and report the level, or make a new index block) and an optional path to fill. It also keeps the blocks above the current one and refuses an entry that repeats one of them. `navigate_to_leaf`, the batch fill and `release_unit` become thin callers. In `release_unit`, the skip-ahead arithmetic uses the level where the walk stopped. Its target is rejected if it equals any block on the path.

For runs, the numbers are contiguous and ascending, so checking the last one against the file covers the whole run. The leaf is one of them exactly when `leaf.block - run->first <= last`. Because the arithmetic is unsigned, a leaf below `first` wraps to a large value and passes, which is what I want. I also add `check_fits`, since a stream claiming more units than the file holds cannot be followed. The stream layer still opens the file in that case but gives the table no free slot.

Plain reads and writes sit in `Pyramid`, while compressed reads build their own `Pyramid` and repeat `check_top`. I move the byte transfer into `PyramidOps::read_units`/`write_units`. `Pyramid::read` and `write` then do the shared checks, including `check_top` once, which `for_each_run` no longer does. `write` raises `d.size` only when something was written. The stream layer holds the ops objects as members in place of `with_pyramid`. `pyramid_reserve` leaves this file, and I still need to check its callers.

Tests should build damaged images and check that each fails with an error rather than crashing, hanging or growing the file:
- an index entry beyond the end, read and written (the file size must not change);
- an index entry pointing at its parent;
- a leaf listing its own block;
- a truncate over a bad entry, which must free nothing wrong;
- a compressed redirector naming a block past the end.

Verify must still report problems on each image, and a table longer than the file must still open.